The sign-in road in the application controller needs more from the main window's primary module than it offers today. It needs a way to hand the module the engine's services once the engine has started. It also needs the presence menu's title for a given status. Without these, the start-up hand-over to the main view can't be written or tested.

Today the primary module controller only makes its view and holds the message-area text. The application controller is gaining the engine-start and prepareAccounts steps. At those points it probably has to tell this module that the engine's services are ready, and it has to restore the user's last presence by title. So I am adding a setup() call and a presence-title lookup. The other main-window controllers are getting the same kind of setup entry point, so this one should match them. For now setup() only counts its calls, exposed through setupCount(), so tests can check that the sign-in road calls it exactly once rather than guess at side effects.

getPresenceMessage(int) returns an optional string. A status with no menu item gives nothing back, not an empty title. The implementation covers statuses 0 through 7 and maps each one through the presence-extension string helper. That means this header now needs <optional> and <string>. Tests should pin down both ends of that range, plus -1 and 8 returning no value.